An input stream cut before its first sequence header reports a 0x0 picture size. The video encoder then cannot be sized at set-up, so such a file cannot be converted. The goal is to convert whatever can be read from it and keep the audio that comes before the first picture. An input whose video never decodes should end with a clear error instead of producing a broken file.

Right now the video graph and encoder are set up from the size the input reports at set-up time. A transport stream cut before its first sequence header reports width and height as 0, so the encoder cannot be opened. The related truncated-input test is disabled for exactly this reason. My plan is to defer setup. I add an AwaitingPicture flag to TVideoState, and the graph and encoder get built on the first decoded picture. The output file's header can only be written once every video stream in that file has its encoder open.

Audio packets arrive before that point. I want to keep them, not drop them, so TOutputFile gets a Pending list. Each held packet is stored together with the time base it was made in, because the stream's time base can change when the header is written. When the header is written, the held packets are rescaled and muxed. PendingBytes counts what is held, and kMaxHeldBytes caps it. If a stream never yields a picture, the task ends with a clear "no picture" error rather than using unbounded memory.

Tests should check a stream cut at both ends: the output should be 160x120, the audio should last about 15 s, and it should decode cleanly. A second test should check that video which never decodes gives the error and leaves no empty file behind.